The C++ sources are not formatted consistently. Some statements run past the column limit, and others are wrapped by hand in ways that differ from file to file. Some template declarations sit on one line with their function and others do not. Short functions and switch cases are laid out in different ways in different places. In the persisted-settings tests, several table entries and `Replace` calls are too long or wrapped oddly. I want every affected file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The test file for `PersistSettings` mixes several hand-made layouts. In `EveryStoredVersionReadsItsOwnFields`, the `atVersion` lambda builds its text with a nested `Replace` call. That call is wrapped by lining arguments up under the opening parenthesis, when it could break after the `=` and keep the call on one line. In `BrokenFileEmptiesTheRectangle`, the table of `BrokenCase` entries has some rows that run past the column limit, such as "rectangle value not a number" and "newer version". The "count above the items" row wraps in the middle of the `Replace` arguments. The `AddRecentDownloadFolderTest` table has two rows that are too long. The `Join` helper puts `template <class... Lists>` on the same line as its return type.

None of this is a bug. The cost is that each contributor wraps lines their own way, and running the formatter on any file produces unrelated noise. The cure is to run the formatter over the code and accept its output as the standard layout. Fixing only the few overlong lines by hand would bring back the same drift, and raising the limit would not settle the layout questions either.

The formatter's decisions are mechanical, and I accept them as they come. Overlong brace-initialised rows break before the last element, which then sits on a continuation line indented one past the brace. When a call does not fit after the opening parenthesis, the break moves to the `=` or to the start of the element. Template declarations always go on their own line. The same pass reflows other files in the same way. It joins the temp-file name expression that no longer needs two lines and splits the argument list of `CurlArgs` one item per line. It puts one-line helpers such as `ShowsTransfer` and `IsIndexed` and the simple `case ... return` arms on single lines. It realigns the `kDoubleWidth` table and drops a stray blank line.

String literals are the edge case I check most carefully. The formatter does not split a string literal in this file. The long XML fragments and paths passed to `Replace`, such as the `count` element followed by the Pictures item, stay whole and only move to new lines. Elsewhere, the benchmark's table header `printf` is split into two adjacent literals. That is still one string once compiled, so the printed header does not change. I also confirm that the reflowed test rows keep the same fields in the same order. In particular, the `headFields` and `nullptr` comparators stay attached to the rows they belonged to, and the `Join(std::deque<std::string>{...}, Numbered(1, 14))` expectations are unchanged apart from the line break.

Nothing else in the build needs to change. The edit touches only whitespace and line breaks, apart from the split literal. The only case that needs a second look is the split literal, which the compiler joins back together.

For checking, the existing tests are the right guard. The persisted-settings golden-file cases and the recent-download-folder cases should pass exactly as before, since their inputs are the same strings. A second run of the formatter over the tree should now change nothing. That is the property worth keeping, probably as a format check in continuous integration so the layout does not drift again.